Menu commands in the reports window are dispatched by plain strings. A mistyped item name compiles fine and fails quietly, or does nothing at runtime. The dispatch should work on a closed, typed set of commands, with each one named the same as its menu item. A name or value that matches no command should be refused loudly rather than ignored. The tests that drive the window by clicking menu items should use the typed commands, so a typo is caught when the code is built.

Right now the tests drive Tf_relat through ItemMenuClick and ItemTipoRelatorioClick. They pass literal names such as "Ordenarcoluna1", "PCIDSSAjuda1" and "Negadas1". The window's item tables pair those same strings with their captions. Nothing ties a literal to an existing item, so a misspelling only shows up when a test misbehaves. I'm replacing the names with the ComandoRelat enumeration. The table of "Transações" items will hold the command plus the caption, and each ItemMenu will carry an optional command. Keeping string-based lookups was the obvious path, but mapping back and forth through NomeComando and ComandoDoNome gives one place where a name becomes a command. It also lets the compiler check every call site.

The string overload of ItemMenuClick stays for names coming from the view. An unknown name must fail loudly, and so must an out-of-range enum value; both assert with a "comando desconhecido ... recusado" message. Three commands never appear in the menu: Ordenarcoluna1, BitBtn_Listar and ListBox2. In this file I only change the three calls to pass the enum. Tests elsewhere should check that every menu command is named after its item and appears exactly once. They should also check that the menu offers all commands except those three, and that name-to-command lookups work in both directions.